The parse tool spends a noticeable share of its run on a large document just freeing the parsed XML document node by node after the output is already written. The process is about to exit anyway, so that teardown is wasted time. Skip it without tripping leak checkers.

RunParse loads the input into a local IXMLDOMDocumentPtr, hands it to CTesselParser, parses, and writes the document back out, even after a failure. When the function returns, the smart pointer drops the last reference, and the whole DOM is released node by node. On a big document that teardown is roughly a tenth of the run, and it buys nothing because the process ends right after. I would rather leave the memory to the system, the way compilers leave their trees.

The simplest way to skip the release is to take one extra reference that is never dropped. A bare AddRef or a leaked raw pointer would work, but leak checkers would then report the document as lost. So I push a copy of the handle into a function-local static vector that is itself allocated with new and never deleted. That keeps it reachable from a live pointer at exit, so checkers treat it as still reachable rather than leaked. Because the static is heap-allocated and never destroyed, no static destructor releases the DOM at shutdown either.

I take the reference right after LoadDocument succeeds and before parsing starts. That way every later path keeps it: a parse failure, an early return, or the normal write. The parser's own work on the document is unchanged.

A test should check that the output stays identical after both a successful parse and a failed one. If leak checking runs in CI, a clean report is also worth pinning down.